In the cadastro windows, "Confirmar" posts only the main record. A detail grid row left in edit or insert stays pending and is written later by some unrelated move, while an empty new row the user never typed in gets posted as junk. Deleting a row still referenced elsewhere is only refused if the database has a foreign key. Confirm should post pending detail rows and drop untouched new ones. Such deletes should be refused with the usual foreign-key error.

Today the Dataset header offers CheckBrowseMode, which posts a pending change or cancels an untouched insert, and plain Post, which the navigator's Post button calls directly. Neither quite fits "Confirmar". The user expects an edit to be posted and an insert to be posted only if they typed something, not just the ids and defaults that new-record rules filled in. Since m_newRecordPhase already keeps those assignments from counting as the user's changes, I can add PostOrDropUntouched. In Insert state it calls updateRecord and checks m_modified. If nothing changed it cancels; otherwise it calls Post. The form then calls it on each detail dataset in edit or insert when confirming, and cancels them on cancel or close. The navigator's Post button switches to it too.

For deletes I mirror the existing rule vectors. I add m_beforeDeleteRules and AddBeforeDeleteRule, run right before BeforeDelete and after the "nothing to delete" and read-only checks, so a rule can throw and stop the delete. The rules layer can then query referencing tables and raise a ForeignKey DatabaseError. Tests should pin down three things: an untouched insert is cancelled, not posted; a typed insert and an edit both post; and a delete rule that throws leaves the row in place, with BeforeDelete never called.